Two register operations can overwrite or remove another workstation's work without the user ever seeing it. Deleting a tissue removes whatever row is on file, even if someone changed it after the list showed it. The test-method window compares only a raw value it kept at opening. Both should refuse, as account corrections already do, when the row changed or vanished since it was shown.

Today TissueRules has a Write but no delete of its own. MethodRules::Save takes the method's value as a dao::Variant, opens the row inside an immediate transaction, and throws 3167 on EOF or 3197 when Metoda differs before editing. That is the same check RecordWrite's EditAsLoaded makes, written out by hand. The shared helper now works on a LoadedRow, meaning a bookmark plus field values by name, so I can make the method window use it too. I add MethodRules::Remember, which records only Metoda via RememberRow. Save then takes that LoadedRow and calls EditAsLoaded inside the same transaction. The header gains the RecordWrite include, and the source drops the DaoError include its own throws needed.

For tissues I add Delete(list), which calls DeleteShownRow. That way a tissue changed or deleted since the list showed it is refused, the same as accounts. The method window's caller probably needs to store Remember's result instead of the bare variant. Tests should cover three cases: another writer changes Metoda (3197, nothing written), the row is gone (3167), and deleting a changed tissue is refused.